Reloading or re-filtering the Templates screen copies every row, even when no filter is active, which is the usual case after a reload. The full list is kept on the screen and a filtered copy is built for the model, so the whole list is duplicated on the GUI thread every time. With large template lists this wastes time and memory while the UI paints. Showing the unfiltered list should cost only a move of the list. Filtering must still show exactly the rows that pass, in their original order.

Today setTemplates swaps the new rows into _templates, frees the old ones elsewhere, and calls applyFilters. applyFilters reads the category and status selections and the search text, walks every template through passes(), and pushes copies into a fresh vector for _model->setRecords. When category and status are both templates::kAll and the search is blank, every row passes, so the whole list gets copied only to be shown unchanged. The workflows screen had the same pattern with its _all vector and now uses a shared helper, so reusing that helper makes sense.

I'll use FilteredRecords<MessageTemplate>, constructed from _model, in place of the raw vector. filter() returns an empty Filter when nothing narrows the list, so the helper can move the whole vector into the model rather than copy it. Otherwise it returns a lambda that captures category, status and the search text by value, so the filter does not reach back into the widgets later. I'm not doing the obvious fix of skipping the loop while still holding _templates separately, because that would still need one copy in the model and one on the screen. With this helper the model alone holds the rows while nothing is filtered out. The face update currently sits inside applyFilters. I'll split it into updateFace so both setTemplates and applyFilters can call it. The rule stays the same: load and error faces are kept, and content or empty follows whether the model has rows.

The header declarations need filter() and updateFace() added, and _templates changes type. Any other place that reads _templates still needs a look and should probably go through all(). Tests should pin down that the model shows exactly the passing rows in order across filter changes and reloads, and that all() stays whole.